Importing a text file into a table has no coverage for unusual inputs, so nobody can tell how it behaves with them. Five cases should each behave predictably and be checked. A path to a missing file should raise an error box that says the file could not be read (讀取檔案錯誤). An empty file, or one with only a header line, should finish with 異動筆數:0. A row with more values than there are columns should stop the import, name 第 3 行, and keep the rows before it. A Big5-encoded file on a UTF-8 system should import correctly, and the status should say it was read as Big5. Without this, mistakes like garbled Chinese text or a silent failure on a missing file go unnoticed.

The import tests already cover committing up to a failing line, running script batches in order, and stopping a long run with Esc. They do this through helpers: `connect(Sqlite)`, `import(bytes, table)`, `StatusMessage()`, `queryValue()`, and the recorded message boxes in `m_window->op.boxes`. None of them feeds the importer a missing, empty, header-only, over-wide or non-UTF-8 file. I want one data-driven test with three columns: the raw bytes, the text the user should see, and the row count left in `loaded`. Keeping every odd file in one table makes it easy to add more later. The missing-file case can't go through `import()`, because that helper writes bytes to a file. So I use the sentinel "-" for it. The test switches to the second tab, points `txtFileName` at a nonexistent `none.txt` under `program.path`, and clicks `cmdLoadTextToDB` directly.

I want a single check that works whether the importer reports by message box or by status line. So the test takes the last box text if any box was shown, and the status message otherwise, then checks that it contains the expected fragment. It prints what was actually said when the check fails. The cases cover both LF and CRLF line endings. The over-wide case puts its extra value on line 3, which should leave exactly one row committed. For the Big5 case I also read back `t` and check it equals 茶, because a matching row count alone wouldn't catch garbled text.

Several things still need a look. The zero-row missing-file case assumes the `loaded` table already exists before any import, probably created by the fixture; otherwise the count query fails. I also need to confirm that the importer really falls back to Big5 and adds the "(檔案以 Big5 讀取)" note to its status. If it doesn't, the production code has to change for this test to pass.